When the mouse pointer is outside the game window, the pointer position queries report stale or wrong values. They give the last position seen inside the window, or 0, 0 if the pointer never entered it. Programs that track the mouse need the real current position relative to the window, including negative or out-of-range coordinates when the pointer is beyond the window's edges.

Right now `pointerX_` and `pointerY_` are seeded in `OpenWindow` from `SDL_GetMouseState`. After that they are updated only in `ProcessEvents` on `SDL_MOUSEMOTION`. SDL sends motion events and keeps its mouse state only while the pointer is over the window, so once it leaves, the values freeze. If it never enters, they stay at 0, 0. I'll drop both the event-driven update and the initial seed. Instead, `PointerX` and `PointerY` will still pump events, then read `SDL_GetGlobalMouseState` and subtract the window position from `SDL_GetWindowPosition`. That gives window-relative coordinates that can fall outside the window. If `window_` is null, the cached values are left alone. One assumption to check: the window position may ignore decorations, so the origin could be off by a border. That needs a look on the platforms we target.

A test should move the pointer outside the window, for example with xdotool under Xvfb, and check that the reported coordinates follow it. Because xdotool connects and disconnects over and over, the test harness's Xvfb needs `-noreset`. Without it, the server resets when its last client leaves and refuses the clients that arrive meanwhile.